When an error reply (a status that is not 2xx) arrives with a large body, how much of that body is read before the request ends depends on the client library's buffer size, which the engine does not control. The bound should be the engine's own and documented, so that both API calls and upload PUTs stop after a known amount.

Today setOptions installs onHeader and onBody but leaves the receive buffer size at whatever the library chooses. The error-body limit in ApiClient, ERROR_BODY_BYTES, stops taking bytes once a piece passes it, but that piece has already been read off the connection. So the true ceiling is ERROR_BODY_BYTES plus one library buffer, and that buffer is not ours to promise. I will add a named constant to HttpClient, RECEIVE_BUFFER_BYTES at 16 KiB, which is the library's usual default. In setOptions I will set CURLOPT_BUFFERSIZE to it. Behaviour probably stays the same, but the bound becomes stated and fixed.

Lowering the error limit instead would not help, because the overshoot of one piece would remain. The ApiClient comment needs updating to state the combined 32 KiB. For the test, the service returns a 1 MiB 403 page. It should check that an upload PUT returns 403, and that an API GET counts as replied with status 403, an empty reply, and bodyBytes at most the sum of the two constants.